When a write stops with a unit's EEPROM left unlocked, the program remembers it per COM port. At the next Start on that port it sends a lock to whatever unit answers there, which may be a different unit. The record is written only when the window or program closes, so it is lost if the program is killed first. The messages also cannot say that a unit only *may* be unlocked, or who will lock it. The record should name the unit itself and be kept from the moment it may be unlocked. Only that unit should be locked, and only when a window of the program next opens on it. The messages should say this.

Today the sweep tests and the closing test treat the record as one settings entry per port. The key is "COM1", and the value lists units as layer, bus id, network fields, bus kind, command set and part. The closing test expects a fixed sentence: "… is still unlocked … It is locked first at the next Start on COM1." It also expects the very first request of the next Start to be the LockEEPROM command. The failure-message checks compare against a single LeftUnlockedText() with no arguments. This model has three faults. A port says nothing about which unit is on it, so the lock can reach a unit that was never unlocked. The entry exists only after closing, so a crash loses it. And there is one sentence for every case, although a cut-off write sometimes only *may* have left the unit unlocked.

The fix in the product code is to key the record by the unit's identity: the part byte and the serial number, as in "184-12345". The value holds the layer, the port, the network address ("single" or id and fields), a state (unlocked, maybe, refuses) and whether the technician has been told. The record is written as soon as the state is known. A relock first reads who answers on the line and sends the lock only if it is the recorded unit. Nothing the protocol sends on its own locks a device any more. I could keep the port key and add the serial to the value, but that leaves two units on one port fighting over one entry. A key per unit makes the records independent.

For the tests, the lock sentence now depends on the state (Unlocked or MayBeUnlocked) and on who locks it (this window or the next). I add lockSentences(), which enumerates the four combinations, and saysLeftUnlocked(). The ending-paragraph check becomes "the last paragraph is one of them". The sweep's post-failure request check now allows reads before the lock, since the relock reads who answers first. Every request before the lock must be a read. The start-dialog path needs a commandLoop tick and a settle after clickStart, because the lock is now done by the opened window and not during Start. The local PrintTo for QString goes. I still need to check that QString failure output stays readable without it.

The closing test becomes "kept at once, told once, locked by the next run". Before anything closes, exactly one key must sit in the "Unlocked" section. After the program exits, exactly one message mentions "unlocked". It starts with the unit name plus "SN ", contains " on COM1 ", and ends with "It is locked as soon as a window of this program opens on it again." In the next run, UnlockedUnits::clear() replaces ForgetUnlockedUnits(). After Start, a tick and a settle, the first command or write must be LockEEPROM, no message is shown, and the section is empty.

The settings-parsing test should pin down a round trip of key and value for the accepted forms. The accepted forms are an own-protocol single unit, a networked older-link unit in the maybe/untold state, and a refusing unit. Each of these cases must be rejected: an old-style "COM1" key, COM9 (past eight ports), an own-protocol id of 30 where "single" is written, part 300, a key with no serial, an unknown layer, the state "locked", and an empty value.

Edge cases I must watch: a refusing unit must be kept but presumably not retried forever. Told and untold must survive across runs, so the closing message appears once. Entries written by an older version must be ignored, not deleted blindly or sent a lock. The emulator and central-unit tests elsewhere change the same way. They now set a serial in EEPROM, check the record names the device, and no longer expect a silent lock from the next exchange.